Closing a record store costs more than it needs to. Every close syncs both files to disk, even when the store was only read, and it then waits again for the clean status to reach the disk. Whole-block reads also go through the block cache one block at a time. Reading and closing a large store should be faster, while a crash still leaves a store that the next open refuses.

Today `Flush` on the random-access file writes the dirty blocks and then always calls `mImp.Sync()`. So a file that nobody changed still pays for a sync. I want a `mUnsynced` flag. It is set wherever bytes go to the file: `blockWrite`, `WriteRange`, and `Write` while the cache is inactive. It is cleared on open and after a successful sync, and `Flush` syncs only when the flag is set. I am moving the block writing into `blocksWrite` so that a new `CloseUnsynced` can write the blocks and close without syncing. Syncing the blocks still has to happen before the clean status is written. The database can then write the clean header with `headerWrite(false)` and close the index file unsynced. If that last write is lost, the store stays marked changed, and the next open refuses it anyway.

For reads, a request covering whole blocks that the cache does not hold can go straight into the caller's buffer in one `ReadAt`. The run has to stop at the next cached block, because the cache may hold newer bytes than the disk. Bytes that fall short at the end of the file must read as zeros, as they do through the cache. Tests should pin down three things: a read-only open and close issues no sync, a failed sync leaves the flag set, and a read that spans cached and uncached blocks returns the cached data.